Objects whose last reference goes away during a callback (a scene hook, a listener, a scheduled selector, an action step) are deleted at once. Engine code further up the call stack may still read them afterwards. The task is to make such deletions wait until the frame's work is done, so that engine code never reads a freed object. Objects still waiting must be freed when the director resets or purges, while the caches and context their destructors use still exist.

Today the director's mainLoop runs the whole frame with no enclosing scope. Memory safety depends on each call-out site taking a RefHold on whatever it reads afterwards. A site that misses one leaves a freed object to be read. The shared guard header now defers a deletion that happens during a call-out until the outermost engine call returns. So I open an OutermostCall at the top of mainLoop, covering the frame and every override it reaches. I do this once there, not by adding more RefHolds site by site. The purge branch inside the frame needs a look, because the director is destroyed there while the frame scope is still open.

Deferral creates a new problem: objects can sit waiting. In reset, the current pool's clear and the scenes' hooks may drop the last references. So I call releaseDeferredObjects right after the pool is cleared, before stopAnimation, releaseStatsLabels and the texture cache go, because the waiting objects' destructors may reach those. In purgeDirector, the final release() runs the destructor at once, even when it runs inside an engine call. So I flush right after it, and what still waits is freed too. Tests should check that an object dropped inside a hook is deleted only after mainLoop returns, and that a reset or purge leaves nothing waiting.